The preview server's main source file has grown to hold far more than the server. Signal handling at shutdown, the reserve of file descriptors, socket teardown, the writer of the last log lines, temp-folder removal, the serving state and the build trash all live in one place. Only the server itself belongs there. The rebuild step sits inside the watch-mode file. The reload broker lives under the HTTP server folder, though it is not part of HTTP. I want each concern in its own unit, with the server file keeping only serving logic. The tool's behaviour must not change at all.

Right now the server file starts with a long anonymous namespace. It holds the interrupt machinery: interruptMu and armedServer, the sigwait-based interruptTask, interruptSet, the interrupting flag with haltIfInterrupted, and stopRunningBuild. It also holds the EndingLog class, which writes leftover-folder errors from a thread of its own once every other writer has been silenced. Next to these sit the descriptor reserve (takeReserve, releaseReserve, kReserveFds), shutDownSockets, which walks /proc/self/fd or falls back to every number up to RLIMIT_NOFILE, and closeSockets. Further down are CleanUp, cleanUpLocked, removeTempDirsLocked, makeTempDir, ServingState::Stop, servingState and buildTrashFor. None of this is serving logic. It simply ended up here, and it pulls in dirent, pthread, signal, resource, socket, atomic and condition_variable headers that the server itself does not need.

The plan is to move these pieces out without changing what they do. The interrupt code goes to a unit of its own. The server then only needs a few calls. The destructor calls a disarm function with `this` in place of locking interruptMu and clearing armedServer. Serve asks an `interrupted()` query in place of reading the atomic directly. haltIfInterrupted stays callable from Serve. The descriptor reserve and the socket teardown go to a descriptors unit, because removeTempDirsLocked uses them as well as the interrupt task. The rebuild code (rebuildAndNotify, together with readDirSorted and kNotADirectory) moves out of the watch-mode file into its own unit, and that file includes it. The broker header moves from under the HTTP server to a reload location, and both files update their includes.

I could split this differently, for example by keeping the interrupt code in the server file behind a smaller class. That would still leave the signal-thread design mixed in with serving logic, and the interrupt task needs to reach into PreviewServer anyway: tempDirsMu, buildStop and removeTempDirsLocked. Giving it its own unit, with the server exposing those members through the internal header, keeps the existing coupling visible. I will also keep the temp-folder removal next to the reserve code it calls, so the `ending` path that closes sockets after kTooManyFiles stays intact.

The edge cases are the ordering rules I must not disturb. The interrupt task sets the flag first, shuts sockets down, stops the build, silences other loggers for up to 100 ms, and takes tempDirsMu without ever releasing it. It shuts sockets down a second time, removes the folders, waits up to 500 ms for the failure lines, and then calls _Exit. Serve checks the flag under tempDirsMu before it starts the HTTP server, so the new `interrupted()` has to read the same atomic with the same meaning. armInterrupt must still block the signals, take the reserve and start the EndingLog thread before the interrupt thread, inside a call_once. The descriptor reserve must be released at the start of removal, as it is now.

Other things have to change with this. The internal header probably needs declarations for ServingState, servingState and buildTrashFor, now that they are defined elsewhere. The build rules need the new sources. Every includer of the old broker path needs updating. In the server file I can drop the includes that become unused, such as unique_fd, string_view and system_error, and add functional if Deferred needs it.

Tests should pin down behaviour, not layout. After SIGINT, SIGTERM or SIGHUP during serve, the temp folders are gone and the exit status is 0. A folder that cannot be removed gets the "Error cleaning temp directory. Please delete manually" line. A rebuild still sends "go" to the notifier. Destroying a server disarms it, so a later signal does not touch freed memory.